The IMAP client caps how many bytes a command's responses may carry, but not how much those responses build in memory. A short word on a CAPABILITY line becomes a list entry many times its size, so a server can stay under the byte cap and still make the client hold far more than intended. I want a limit on what any one response may build, and the command cap should count built entries as well as bytes. Separately, a NOOP whose connection has been dropped currently looks successful; it should fail, while a NOOP the server merely refuses stays harmless.

Today the per-command budget, which the existing test checks against QLIMAPConnection::kMaxCommandResponseBytes, counts only the bytes of each untagged line. The parsed result is a different matter. A line like "* CAPABILITY a a a …" spends two bytes per word but produces one list entry per word, each with its own allocation. So an endless stream of such lines, or one huge line, costs much more memory than the byte count suggests. I plan two bounds. The first is a hard ceiling on items per response, QLIMAPResponse::kMaxResponseItems. Going one past it must end the connection with QUEL_ERR_NETWORK, and exactly that many must still pass. The second is a cost charged to the command for every response: the line's bytes without CRLF, plus a fixed kResponseCostBytes, plus kItemCostBytes for each item. I am not making the byte cap smaller, because that would refuse large but ordinary literals. Weighting each item keeps bytes and structure in one budget.

The test should pin down both bounds. At the boundary, one CAPABILITY of exactly the maximum is accepted and the connection stays up. The next one, with one more word, is rejected and disconnects. For the command cap, an endless stream of 100000-word lines must stop within one line (plus 4096 bytes of slack) of the number the weighted cost allows, and no earlier.

NOOP has a related gap. Noop() ignores the result of SendWhole. When a response ends the session, such as an unexpected continuation request or one of these cap violations, the caller sees success on a dead connection. I'll throw via ThrowRefused only when SendWhole fails and GetConnection().IsConnected() is false. A plain NO or BAD to NOOP should still be tolerated. The continuation-request case in the existing test then expects QUEL_ERR_COMMAND_FAILED for NOOP instead of QUEL_OK. I should probably check whether other callers rely on Noop never throwing.